The program assumes all its files sit next to the executable. Installed the usual Linux way, with the binary in a bin folder and its data under share, it cannot find its languages, fourcc tags, shipped profiles or tools. From a read-only folder it cannot save settings at all. A portable copy should keep working as it does now. An installed or read-only copy should read shipped files from the share folder and keep settings in the user's config folder. Alongside this, the program should find system libraries such as MediaInfo wherever the loader finds them. Path cleanup must stop mangling ".." and names that end in a dot, and file names that are not valid UTF-8 must be shown readably rather than garbled.

Today everything hangs off AppDir: LangDir, FourccTagsFile, ShippedProfilesDir, ToolsDir, IniName and LastProfileFile all resolve inside the executable's folder. That is right for a portable unpacked copy and wrong for a packaged one. After a package install the binary lands in something like usr/bin, while languages, data and profiles belong in usr/share/corvana. Even a portable copy fails when its folder is not writable, because the ini and __Last.ini cannot be written there.

I want to split the folders in two: a shipped folder for read-only data and a config folder for what the program writes. My rule is this. If the app folder is a bin folder and the share/corvana folder beside it exists, the copy is installed. Shipped files then come from that share folder and settings go to $XDG_CONFIG_HOME/corvana. Otherwise the app folder is the shipped folder, and also the config folder unless it is read-only, in which case config falls back to the XDG folder. A bin folder with a bare share but no share/corvana stays portable, so a stray share folder does not hijack the lookup. For read-only I test the owner write bit, not whether a write attempt succeeds. Root can write anywhere, and a probe would give a different answer under root and in CI. Because the XDG config folder may not exist on first start, SaveSettingsToIni has to create the ini's parent folder before opening it.

The folder test exposes a bug in normalizeDir. It expects "/opt/corvana/.." to become "/opt/corvana/.", which means it is trimming a trailing dot character rather than a "/." component. That breaks ".." and any name that really ends in a dot, such as a versioned "corvana-1.5." folder. I will strip only a whole "/." segment and a trailing slash. "/." then reduces to the empty string, the same as "/".

MediaInfo needs a lookup too. A fixed list of library folders is fragile because distributions use different multiarch paths. So I will ask the dynamic loader itself for the path of a soname such as libmediainfo.so.0, and return an empty string when it cannot load. The test checks this two ways. It parses `ldconfig -p` for the x86-64 entry and compares canonical paths, but only when LD_LIBRARY_PATH is empty, since that variable could legitimately change the answer. It also checks that libz.so.1, which is already linked in, resolves to the very file listed in /proc/self/maps. A made-up soname must give an empty result.

File names on Linux are bytes, and decoding them with the usual UTF-8 conversion turns bad bytes into replacement characters, losing which bytes were there. I want valid sequences decoded normally and each invalid byte written as \xHH in uppercase hex. The cases to pin are a lone Latin-1 byte, a sequence cut off at the end, and an overlong encoding of a slash, which must be escaped rather than decoded. A valid four-byte character followed by 0xFF must keep the character and escape only the 0xFF.

The appFolders test builds each layout in a temporary folder and points XDG_CONFIG_HOME inside it. It checks IsReadOnlyFolder and the folder pair directly, then runs InitAppParams with the app folder overridden and checks every derived path. It restores the permissions and the environment before comparing the derived paths, so a failed path comparison does not leave an undeletable folder or a changed XDG variable behind.